On large levels the map view sends every wall and vertex to the device each frame, even when most of them lie far outside the window. When zoomed in, that wastes draw work and slows frames for no visible gain. Lines and points that lie wholly outside the view should not be sent. Lines that cross the view must still be drawn, and smoothed edges must not be cut off.

The point sprites should also come from the shared texture service rather than a raw texture factory. They should be 32-bit with mip-maps, and the renderer should fall back to plain squares when the service is absent or fails.

Right now the renderer transforms every wall and point into screen pixels through view_ and appends them to the per-colour batches, whatever their position. It keeps no record of the frame size, so it cannot tell what is visible. I'll store frame.width and frame.height as floats in paintMap, next to view_, and add an offView test that addLine and addPoint can call. I choose a cheap rejection: a segment is dropped only when both ends lie beyond the same edge, left, top, right or bottom, by more than a margin. That never drops a line that might cross the view. The thin sector spanning the whole width shows this case: its ends are both off-screen, but on opposite sides. I won't do real clipping. The device clips anyway, and cutting lines would change the vertex data. The margin keeps antialiased edges and sprite halves at the border whole. A point can use the same test with a == b.

The texture side changes together. The constructor and textures_ now take a TextureService instead of a TextureFactory. makeSprite hands BGRA bytes to the service with ARGB8888 preferred and ARGB4444 as fallback, and asks for mip-maps. So the header comment should say the sprites are 32-bit with mip-maps, are made at the first frame, and fall back to squares if the service is missing or fails. The top comment should mention culling.

The tests should check several things. No emitted segment has both ends past the same far edge. The crossing wall is still drawn exactly once. Only the in-view current vertex yields its sprite and dot. The sprite test should check that both creation attempts are ARGB8888 and that the texture has four levels. The sector-colour test needs its zoom and offset set so all six squares stay in view.